Aiming a record at /dev/null or at a named pipe that another program reads does not work today. The record-path logic treats any existing path as taken and moves the frames to a numbered sibling such as pipe_001.mdat, so they never reach the pipe or device. Frames aimed at a device or FIFO should go to that path as given, because such a target holds no record to protect. Separately, the messages for a file that cannot be created, and for a disk that fills, carry no system reason, which makes failures hard to diagnose.

Right now `recordNameTaken` returns true whenever the path exists or its companion .cih exists. `uniqueRecordPath` uses that answer, so an existing /dev/null or FIFO gets numbered like an ordinary file. The rule is there to keep an earlier record from being overwritten. A character device or a pipe holds no such record, so applying the rule to them is a mistake. I plan to stat the path and treat a FIFO or a character file as free. An existing .cih beside it should still count as taken, since that header belongs to a real record. I considered making the special case live in `uniqueRecordPath` itself. I prefer the predicate, because every caller that asks whether a name is taken should get the same answer. The status call takes an error_code, so a missing path simply yields a non-special status and does not throw.

On errors, the create failure currently reads "Failed to create <path>". The write failure reads "Failed to write ... disk full?). Recorded N frame(s)." Neither includes errno. I will add a small `reasonOf(errno)` helper that returns ": " plus strerror, or an empty string when errno is 0. The create message becomes "Failed to create <path>: <reason>". The write message gains the reason in parentheses after the frame count. The camera recorder test that expects the create text and the fopen log line needs the same suffix.

The tests should pin down three things. First, /dev/null comes back from `uniqueRecordPath` unchanged. Second, a freshly made FIFO in the temp directory comes back unchanged, with the mkfifo call asserted first. Third, the exact new error strings match, using strerror(ENOENT) for the missing directory and strerror(ENOSPC) for /dev/full. That needs <cerrno>, <cstring> and <sys/stat.h> in the test.